The per-type byte sizes are written out in several places that must agree. This file passes a literal byte count beside each type code when it appends a by-value item, and keeps its own sixteen-entry table of array element sizes. The fetch, list-read and list-write code each carry further tables, helpers or special cases for the same facts. Nothing ties these together, so a wrong literal or a stale table entry would quietly put the writer and the reader out of step. The wanted outcome is a single agreed description of each type's sizes, with no change to any byte written or read.

Today append_value_item takes a type, a value and a byte count, and each write_item_* caller supplies the count itself: 1 for INTEGER1, 2 for INTEGER2, 4 for INTEGER4, LOGICAL4 and REAL4, and 8 for REAL8 and COMPLEX8. The type code already determines that count, so the extra argument only adds a chance of error. Further down, array_refusal and read_item_array index a local ARRAY_ELEMENT_BYTES table. Its entries are identical to the VALUE_SIZE table used by fetch_item: 8 for COMPLEX8 and 16 for COMPLEX16.

The shared header is getting a TYPE_SIZES table with three columns. value is one element in memory, and also the size of a by-value operand in the list. part is what fetch_item stores as element_size, which is half an element for the complex types. argument is the slot size in the argument area. I am making the value column the single source here. I checked it entry by entry against ARRAY_ELEMENT_BYTES and against every literal the callers pass, and they all match. So append_value_item can drop its bytes parameter and loop over TYPE_SIZES[type].value. The local table goes away, array_refusal's bound becomes TYPE_CODES, and the logical pre-fill in read_item_array steps by the same column.

I could keep the bytes parameter and only check it against the table, or keep a file-local array. Either choice leaves two sources that can still drift apart. That drift is exactly the problem I am removing, so I am taking the sizes from the shared table.

Edge cases need care. write_item_complex16 does not go through append_value_item, so it keeps its own emission. The 16-byte value is wider than the uint64_t the helper carries, so that path has to stay separate. Logical1 and logical2 still travel as 4-byte logicals through write_item_logical4, so the new lookup does not touch them. In array_refusal, a code with a zero value entry is still refused with MSG_ITEM_TYPE. CHARACTER is checked before the table lookup and keeps its size from element_length. The pre-fill of logical arrays still copies 4 bytes for LOGICAL4 and 1 byte otherwise, and still steps 1, 2 or 4 bytes per element.

The same consolidation reaches the other users in the same step. fetch_item reads part, argument and value from the new table. The complex store and convert paths replace complex_part_bytes with the part column. List-directed write and the internal-end zero fill use element_stride instead of is_complex arithmetic or an ad hoc ternary. For non-complex, non-character types, element_size and value are equal. For the complex types, the old expressions come to 8 and 16, and so does value. So each of these should behave exactly as before. I still need to check that no other file indexes ELEMENT_SIZE, VALUE_SIZE, ARGUMENT_VALUE_SIZE or complex_part_bytes before they disappear.

A test should pin down the exact bytes each write_item_* appends: the item byte, then the value low byte first, 1, 2, 4 or 8 bytes long. It should cover a negative INTEGER1 and INTEGER2, a COMPLEX8 with distinct real and imaginary halves, and a COMPLEX16. array_refusal needs cases for every valid type code, for codes with no type and out-of-range codes, for a negative count, and for a count whose product passes INT32_MAX. Reading logical arrays of each width checks the stride of the pre-fill. A round trip of complex arrays through list-directed write and read checks that the writer's stride and the reader's part offset still agree.